When the karaoke sweep is switched off but still refers to the line on screen, setting that same line again with a new highlight share has no effect: the share the caller passes is silently ignored, so the highlight stays frozen. The share given to setText should be applied whenever the sweep is not running, and the sweep should keep the share only while it is on and following that text.

Today setText resets the sweep, stops m_sweepTimer and takes the clamped share only when there is no m_sweep or its text differs from the new text. If m_sweep exists and follows the same text, the share is left alone, because the sweep is assumed to own it. That assumption fails once m_sweepEnabled is false: m_sweep can apparently still hold the line, so nothing moves the highlight and the caller's value is dropped. I keep the rule that only a different text ends the sweep, so turning the sweep back on can still pick up its state. I only separate that from the question of who owns the share: the share is taken when the line is not the swept one or when the sweep is off. Clearing m_sweep whenever the sweep is disabled would be the other obvious route, but it mixes two concerns and probably touches the enable path too. The header comment on setText needs to say "while the sweep is on and follows this same text".

A test should switch the sweep off, set the swept line again with some share, and check that highlightPercent equals the clamped value. The sweep tests should keep checking that frames built step by step match a whole redraw, also after the song clock jumps back. While I am here I rewrap the long conditions in changedArea and frame() to the line length.